The DREL result page has an "Add Notes" box, but whatever the operator types there goes nowhere. It is not in the HTML/PDF report, and it is not in DrelDataDump.log. Operators' remarks about a run are lost when the wizard closes. The notes should appear in the report exactly as typed, even if they contain HTML-like characters. They should also be appended to the data dump when the wizard finishes or is cancelled.

Today DrelResult::setVisible resets status_, computes the parameters and validity, and configures the wizard buttons. BuildReportHtml assembles the table and an optional remark for status_ == 1, then appends the result to report_. Nothing reads notes_ at all. For the report, I append a "Notes:" heading after the remark when the trimmed text is non-empty. The text is the operator's own, so I escape it with toHtmlEscaped() and turn newlines into <br>. That way "<b>&" shows literally instead of changing the markup. The test should pin this with quotes, angle brackets and an ampersand. It should also check that the notes come after the table rows.

The dump is trickier. BuildReportHtml is not the right trigger, because notes typed after the report is built would be missed. So I hook into DrelWizard::accept and reject, which both call a new SaveNotes before homing or aborting. A pending flag is set in setVisible, which means the notes are written at most once per showing. This covers the case where the page was never shown, and the case where accept and reject both fire. Empty notes write nothing. Each typed line gets its own "Notes: " prefix so the log stays line-oriented. The test should compare the exact bytes appended after the existing dump. I also expose a Notes() accessor so tests can fill the box.